Several test and benchmark programs each carry their own copy of the code that opens the SDL/OpenGL game window. That copy covers the retry loop for a busy X server, the GL attributes, the 800×600 screen size and video_init. The copies have already drifted apart in retry counts, init flags and audio setup. Window setup should be defined once so every harness gets the same behaviour.

In this file gl_open sets up the window by hand. It retries SDL_Init(SDL_INIT_VIDEO) up to 10 times with a 200 ms delay and asserts success. It sets 8-bit RGB, a 16-bit depth buffer and double buffering, fixes g_screen_w and g_screen_h at 800 and 600, then calls video_init. The render bench, the asset-load bench and the GlWindow fixture each hold a near copy of this. They differ in detail: one passes SDL_INIT_TIMER, all three open Mix audio, and some set SDL_AUDIODRIVER to dummy. I am moving all of it into game_window_open in support/game_window.h, which returns a bool. Here gl_open becomes ASSERT_TRUE on that call, still streaming SDL_GetError into the failure message.

The shared helper probably has to cover the union of what callers need, including the timer flag and audio. The asset-load bench still calls Mix_CloseAudio afterwards, which suggests the helper opens the mixer, but I need to confirm that. The GlUpload fixture opens a bare 64×64 context, not a game window, so it should not use the helper. I am dropping its retry loop and making it a plain assert. A test should check that a GL context exists after gl_open and that the screen size is 800×600.